At startup the data folder is swept for the hidden temporary files a cut-short save leaves beside a table file or its index, for example ".Tasksfile.xml.a1B2c3". The current match is looser than that shape. Only files that really have it should be deleted: a leading dot, a table name ending in .xml or .index in any letter case, a dot, then exactly six ASCII letters or digits, and nothing after them. Any other file in the user's data folder must be left alone. The check should also not need a regular-expression engine at all.

Today RemoveInterruptedSaves lists the hidden files in FDirsObj->DataDir() and deletes every one that matches a case-insensitive QRegularExpression of the form "^\..+\.(xml|index)\.[A-Za-z0-9]{6}$". That pattern looks exact but has two gaps. With the engine's default settings, "$" also matches just before a trailing newline. On a file system that allows newlines in names, a name that ends in a newline could match and be deleted. Case-insensitive matching may also let a few non-ASCII characters that fold to ASCII letters into the class meant for the random suffix. For a routine that deletes user files, I want the rule spelled out character by character rather than left to the regex engine.

So I will write a small helper, IsInterruptedSave, and call it in the loop instead. It requires a leading dot and takes the last seven characters as the suffix. That suffix must be a dot followed by six characters, each below 128 and a letter or digit, which leaves only ASCII. The part in between is the table name. It must end in ".xml" or ".index", case-insensitively, and be longer than that extension, so that a name like "..xml.aB3xYz" with no table name is not matched. Once the loop no longer uses it, the QRegularExpression include can go.

The existing test should gain both kinds of case. One is a file that must still be removed because it uses an upper-case extension, like ".Reportingfile.INDEX.Qw3rT9". The others must survive: a bare ".xml.aB3xYz", and a suffix with an accented letter in it, like "aB3xéz". The files the test already checks, such as ".hidden", the suffix without a leading dot, and the "keep-it" suffix, should keep their current outcomes.